Base64 decoding is written out three times: in the property-list reader's handling of data elements, in the SVG image data-URL reader, and as a helper in the document-export tests. Each copy treats blanks, padding and the URL alphabet differently, so the same text can decode one way in a plist and another way in an SVG. I want one shared base64 decoder in the platform layer, used by all three, so the rules are the same everywhere and maintained in one place.

Today the plist reader builds a 256-entry lookup table from `kBase64Alphabet` on every call to its own `decodeBase64`. It skips whatever `isXmlBlank` accepts, treats '=' as the start of padding, and rejects any later digit or any character outside the standard alphabet. The SVG reader skips nothing, stops at the first '=', and also accepts '-' and '_'. The test helper ignores every character it does not know. The platform Base64 module only encodes. I am adding `pf::base64Decoded` beside `base64Encoded`, returning an optional byte vector. It skips spaces, tabs, line feeds, carriage returns, form feeds and vertical tabs. It reads '-' and '_' as 62 and 63, and after the first '=' it allows only more padding or blanks, failing on anything else. That keeps the plist reader's strictness about padding and the SVG reader's tolerance for the URL alphabet.

In this file, the data branch of the parser calls `pf::base64Decoded` and keeps its "bad base64 data" failure. Its local `decodeBase64` goes away, and so does `kBase64Alphabet`, since it is probably used nowhere else here; the `appendBase64` encoder and `kBase64Line​Length` stay. I still need to check that the platform Base64 header is included here. Behaviour changes slightly: a plist data element containing '-' or '_' now decodes where it used to fail, and the set of skipped blanks is now the fixed list above rather than `isXmlBlank`, which I should compare. Tests should confirm that indented, line-wrapped data round-trips, that a digit after padding is refused, and that an unknown character yields nothing.